The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "plain_event_loop.h" placed before the "core/..." headers. Long expressions are wrapped by hand in ways the formatter wouldn't choose. Every file should be brought into line with the formatter, so a format check passes and later diffs carry no layout noise.

In this file, "plain_event_loop.h" sits first among the local includes, ahead of the "core/oscillator" and "core/playback" headers. A sorted include block places it after them and before "render_command.h". The deadline in PlayCommand is a ternary broken by hand across three lines, and the no-sound-output message in DevicesCommand is split where the formatter's column limit probably allows it on one line. The deadline should become the formatter's layout: the duration_cast argument moves to a continuation line and the colon branch is aligned under the question mark. The message should sit on a single line. None of this changes behaviour. The ternary still picks time_point::max() when no seconds are given, and the message text stays identical.

The same sweep has to reach the other files, not just this one. That covers include order in the test helpers and benchmarks, including putting <cmath> before <csignal>, the system headers in the PortAudio device file, empty function bodies, and one-line chained calls. I'd run the formatter across the tree rather than fix things by hand, so the result matches its configuration exactly. No test asserts layout. A build plus the existing tests confirm nothing moved, and a format check with no output is what pins it down.